When an import, export or printing job writes appointment files into the folder, the calendar keeps showing what it had cached. The new files only appear once the folder watch happens to notice them, or not at all when watching is off. Jobs should get their own threads and file access from the service. Whatever a job writes should be read again and shown at once.

Today the service learns of outside writes only through FolderWatchThread, which emits folderChanged for another process's changes and exists only when m_options.watchFolders is set. Jobs that run inside the program, such as imports, export and printing, have no way to tell the service what they wrote. Cached days, including warm days that are not in view, stay stale. I want the service to own a jobs object, built from the same files factory in the constructor, so that jobs get threads and file accesses like the service's own. A job reports the paths it wrote back on the window's thread. The service then marks those paths stale and emits folderChanged. An empty list should mean "unknown", so every known day is marked stale. This is better than sending jobs through the watcher, because it works with watching off and needs no wait for a burst.

The header needs a forward declaration, a unique_ptr member and a jobs() accessor. The folderChanged comment should also cover job writes. The test should pin down that a warm day written by a job reads back as "Imported" after one folderChanged, with no watch involved.